The calendar can only save and load its own event file format, so events cannot be moved to or from other calendar programs. Users want to export to and import from iCalendar (.ics) files, including dropping such a file on the window. Before an import changes anything, they want to see what it will do.

The header today declares only the native file commands: SaveCalendarEvents, ImportCalendarEvents and DeleteAllCalendarEvents. It also declares the WaitCursor guard. I am adding three entry points beside them. ExportIcalEvents asks for a file and whether holidays go along. ImportIcalEvents asks for a file through the prompter. ImportIcalFile takes a path directly, which serves a dropped file. Both import paths return bool like the existing importer, so callers can tell whether anything changed. The header therefore needs QString, std::function and std::optional.

The two dialogs are modal, and tests cannot drive them. So I put a seam here, SetIcalDialogsForTesting, which takes a save chooser and an import confirmer; passing empty functions restores the real dialogs. To keep this header light, I forward-declare IcalSaveChoice, IcalDocument and IcalImportOptions rather than including the dialog header. A fixture that installs the confirmer in its constructor and clears it in its destructor can then check several things: a cancelled confirmation writes nothing, a dropped .ics file is imported, a bad file is reported and changes nothing, and the export includes holidays when the box is ticked.